The I/O configuration read back from the controller's printout counts as complete as soon as the header and the closing trailer have both been seen. A line damaged on the serial link can still slip through. An unreadable type becomes an empty slot, a lost closing line turns the next slot into one of type -1, and channel lines can be missing. The table then looks valid and can be sent back to the controller. A read table should count as complete only when the printout shows no such damage and the result is a configuration a file could hold.

At present `Line` only sets `sawHeader_` and hands each line to `ParseIOConfig`. `Complete` checks `sawHeader_` and `state_ == kAfterTrailer`. The parser falls back quietly on fields it cannot read, so the reader never learns that a line was damaged. The parser's state machine says which kind of line is expected, so I capture `state_` before parsing and check the line against that kind. Between blocks, with no trailer reached, the line must contain `kSlotTag`, name a slot for which `InSlotBlock` holds, and carry numbers at the type and count positions. Inside a slot block, a slot line must close that same slot. Any other line must be a channel line with a channel digit in range and a readable range value. The header itself must carry a readable number at 23–25. I skip lines before the header, after the trailer, and shorter than `kShortestLine`, as the parser's own gating suggests. A new header clears the damage flag and the channel record, so the most recent printout is the one judged.

Flagging missing channel lines as they arrive would require trusting the type and count, which may themselves be damaged. Instead I keep one bit per channel line read for each slot. `Complete` then compares that record with exactly `(1 << Count) - 1` for a ranged type whose count is between 1 and `kChannelCount`, and with zero otherwise. As a final check I write the table out with `IOConfigText` and parse it with `ParseIOConfigFile`. Any error from that parse means a value no file holds, such as type -1.

`Complete` moves out of line. The class gains `damaged_` and `channelsSeen_`, and its comment should list the damage it catches. Tests should feed a clean printout and expect `Complete`. They should also feed printouts with an unreadable type, a wrong closing slot, a dropped closing line, a missing channel line, an extra channel line, and a bad header node, and expect each to be rejected. A second header should reset the verdict.